GetFreeMemSizeMB in CDRAppManager always reads the system's memory-information file. Because of that, tests cannot control the free-memory figure the DR code sees. Tests need to point it at a file they write themselves and then restore the default, so memory-dependent behaviour can be checked deterministically.

Today GetFreeMemSizeMB reads /proc/meminfo directly. Whatever depends on free memory therefore depends on the host running the tests. That is probably the parallel work, for example how many threads a batch or subclient run can use. The results then vary with the host, and the low-memory branches cannot be exercised at all. I want a seam that does not change the production path. A static SetMemInfoPath on CDRAppManager fits. The path is process-wide, like the file itself, so it does not need an instance. An empty string restores "/proc/meminfo", which lets tests reset in teardown. Injecting a whole reader object is another option, but it seems heavier than needed, since the parsing stays the same and only the source file varies.

In the implementation, GetFreeMemSizeMB must read the stored path, defaulting to "/proc/meminfo". I still need to check how it behaves on a missing or malformed file. Tests should pin down three things: a crafted file gives the expected megabytes, an empty path goes back to the default, and an unreadable path is handled without crashing.